The scan measures several picture files at once on worker threads. Nothing bounds the memory those measurements hold together, so in the 32-bit program a few large pictures side by side can exhaust the address space. The scan needs to know, before measuring a file, how much memory measuring it will take.

Today the header offers DeclaredPictureSize, which reads a header and reports a size that can be trusted as the picture's size. Beside it I declare MeasuringMemory(Bytes), which also reads only the header. It gives the most memory a measurement holds at once, not counting the file's bytes. That covers the reader's own buffers (a progressive JPEG's coefficients, or a decoded PNG or GIF), then the device bitmap, or the platform loader's bitmap, or an icon's bitmaps. The scan's budget can then make a file wait until its estimate fits. This has to work from a header alone because the budget is checked before measuring begins.

The sides are unchecked by design: an overstated header only makes the file wait, it never changes the result. Where the answer is not known, the estimate is the worst case. A JPEG whose header gives no sides counts as the largest picture any reader makes. I will document this in the declaration. Tests should check three things: bytes with no format give 0, an icon is costed from the entry chosen, and a JPEG with no declared sides gives the maximum.